The game tools screen's page classes are named inconsistently with their files and with the screen itself. The base is GameToolsPage, and the four pages are ShipPluginPage, SoundTabPage, MenusTabPage and CheckerPage. Meanwhile the screen is frmGameTools, and the header comment already says a page lives in src/gametools/ui/frmGameTools<Page>.h/.cpp. Some page names carry "Tab" and others don't, and they don't match their file names. Give every page class and its files one matching naming scheme, so a reader can go from a class to its file and back without guessing. Behaviour must not change.

Today the screen header forward-declares CheckerPage, GameToolsPage, MenusTabPage, ShipPluginPage and SoundTabPage. It exposes them through the accessors shipPlugin(), sound(), menus(), checker() and page(Tab), and it owns them through m_pages, an array of four unique_ptr to GameToolsPage, plus four raw pointers. The top comment describes a page as "a GameToolsPage (frmGameToolsPage.h)". The class name and the file name already disagree there. The page headers are included as frmGameToolsChecker.h, frmGameToolsMenus.h and so on, and none of those match the class inside.

I'll name each class after the screen prefix plus the page: frmGameToolsPage for the base, then frmGameToolsShipPluginPage, frmGameToolsSoundPage, frmGameToolsMenusPage and frmGameToolsCheckerPage. Each page file will carry the same name as its class, so frmGameToolsMenus.h becomes frmGameToolsMenusPage.h, and the others follow. I could instead rename the files to match the old class names. But the "frm" prefix is the screen's convention, and the doc comment already promises frmGameTools-prefixed files. Following that prefix keeps the page classes grouped with their screen. It also drops the stray "Tab" in two of the names.

This is a pure rename, and it is wider than this header. I need to update the forward declarations, the accessor return types, the m_pages element type, the four member pointers and the doc comment. Outside this header, frmGameTools.cpp needs its includes changed, along with the locals in setUpKeyboard, makePages and the holder in Scroll_Timer_Timer. Each page's own header and source need the class, constructor, any destructor and every connect() member pointer renamed. Nested types such as CheckerPage::CheckRun take a page pointer, so they must follow too. The build system's source list and any moc handling probably need the new file names as well, and that still needs a check. Any remaining reference elsewhere to the old names, in tests or other screens, also needs a search.

Nothing is meant to change at runtime, so the compiler is the main test. A full rebuild with no stale headers left should succeed. A smoke check that makePages still fills all four slots of m_pages, and that each accessor returns the matching page, pins down that the rename didn't swap any pointers.